Both netbridge test fixtures, the wire tests and the relay tests, repeat the same setup and teardown of the library's global state. That covers registering the discovery callback, applying timings, stopping live data, disconnecting and resetting timings. The copies drift and are easy to get wrong. Each fixture should get a clean, scoped library session from one shared place.

Right now NetbridgeWire's SetUp applies a Timings object with readWait 1000ms, replyWait 3000ms, connectWait 3000ms, liveWait 500ms and streamWait 200ms through bridge().setTimings. It then registers onDiscovered with TCPSendCallBackInfo. TearDown calls TCP_Stop_Live_Data, TCPDisconnect and resets the timings to Timings{}. NetbridgeRelay does nearly the same with different timings. I want that lifecycle tied to an RAII member. A LibrarySession constructed with the discovery callback does the registration, and its destructor does the stop, disconnect and timing reset. SetUp then only keeps the per-fixture reset, here calls.reset().

I declare session_ before anything that might use the library, so it is torn down after later members. I still need to check how LibrarySession chooses timings. The wire fixture loses its specific readWait and replyWait values, so it is probably fine only if the session's defaults fit these tests. The relay fixture gets the same member. The tests should show that connects, live data and disconnects behave as before across consecutive test cases.